When a library's registration routine is still running after the registration limit, the full run of the program gives the user no sign that registration failed. A failure message should appear, and no success marker should be written. The library should stay loaded, and the process should keep running while the routine finishes in the background.

Today the test for a routine that outlives the limit calls lanthorn::RegisterInProcess directly and checks that it returns false and that RegistrationAbandoned is set. That covers the low-level result, but not what the user sees when lanthorn::Main runs. An abandoned registration should count as a failure at that level too, so the error dialog should appear and the marker file should not be written. I need to check that Main turns an abandoned registration into the same failure path it already uses for other failures, and fix Main if it doesn't.

I'm changing the test to run the whole program through Main inside a RecordingShell, rather than adding a separate test. That way it checks both the message and the "still loaded" behaviour in a single scenario. The test should pin down four things: RegistrationAbandoned is true, exactly one message is recorded, its caption is "Error.", and m_marker does not exist. The existing dlopen RTLD_NOLOAD check that the library is still loaded stays as it is.